The file-dialog helper used by the designer and inspector tests takes the chosen path first and the triggering action second. Call sites therefore state the answer before the click that opens the dialog, which reads backwards. The action should come first and the answer (or cancellation) last, with behaviour unchanged.

Today answerFileDialog sits beside the Designer fixture. It takes (path, action), starts a zero-interval QTimer, runs the action, and on each timeout looks for a QFileDialog as the active modal widget. An empty path rejects the dialog. Otherwise it types the path into the "fileNameEdit" child and accepts. At the call sites the lambda that clicks the background or double-clicks the grid ends up last, after the path. I want the order to be cause, then answer, so each line reads as "do this, then pick that file." I am swapping the two parameters instead of adding separate cancel and choose wrappers, so every call site keeps one shape. The helper leaves its current spot. Where it goes, and whether any other callers exist beyond these tests, still needs a look.

Meaning stays the same. An empty QString still cancels. The loop over jpeg, gif and broken still answers one dialog per click. The inspector test's cancel after a double-click must still leave picturePath(0) at the second file. The existing assertions pin this down, including the Image table count of 3 and the control sizes, so no new test is needed. Only the argument order changes, at every caller and in the helper, and the helper moves.